Reprinting a range of notes breaks when one of them is a returned note with a negative total. The reprint stops at that note with the error "'$15.50' no es un valor de punto flotante válido", and every later note in the range is never printed. A reprint must print negative notes correctly: the total keeps its minus sign, the amount in words reads "menos …", and the rest of the range still prints. Money should also be written and read back as the regional settings say, including where the currency symbol goes.

When the ticket is built, an amount that has already been formatted as text is read back, for example to check whether it is zero. That read-back drops the first character whatever it is, on the assumption that it is the currency symbol. For "-$15.50" it drops the sign, leaves "$15.50", and the float conversion throws. The ticket is abandoned halfway and the loop over the range ends there. The same habit turns "1.00" into ".00", so it counts as zero. Money masks are built as "$ ###,##0.00", with a space and with no section for negatives.

Stripping leading non-digits would stop the throw but would still lose the sign. Stripping a literal "$" fails when the symbol is "MXN", or "€" placed after the amount with "." for thousands and "," for decimals. So I want the read-back to remove the configured currency string wherever it sits and keep the sign. The mask should put the symbol in quotes and give the negative section explicitly, as "\"$\"#,##0.00;-\"$\"#,##0.00". The cases the zero check must still cover are "$ 0", "", "$", "$   ", "$-0.5", a bad "$abc", which should throw, and the Spanish forms "0,00 €", "1.000,00 €" and "-15,50 €".

Because money is now written as the settings write it, the tests that expected "$ 1,234.50" need updating. The threshold subtitles in the sales reports, which build "$ %-14.2f" with snprintf, should format through the settings too. The reprint test should pin down the behaviour. With note A-0001 at -15.5 and A-0002 at 32.9, it should give no error messages, a TOTAL line of "-$15.50", the words "menos quince pesos 50/100", the second note's header and its "$32.90" total, and two "REIMPRESO" marks.